DrawNineSlice takes eighteen loose integers. Among them are the source and destination heights placed ahead of their widths, and twelve slice sizes in which each band gives its two outer widths before the middle one. The order is easy to get wrong. A swapped pair compiles without complaint and draws a garbled frame. Callers should be able to pass the sizes as sizes and the twelve "Skin.ini" values as one named group, so a call reads clearly and can't be scrambled. The header should also give callers an easy way to keep a surface and have it freed automatically.

Today DrawNineSlice takes the source handle, then sourceHeight and sourceWidth, then the destination with its height and width. After those come twelve qint32 values named after the "Skin.ini" keys: TopLeft, TopRight, TopCeter, TopHeight, then the same four for the Cet band and the Bot band. The header comment has to warn about the order: heights before widths, and in each band the outer widths before the middle. Every call site, such as the tests' draw helper, is a long run of bare numbers. Nothing stops a caller from swapping height and width or two band values. Such a call still compiles and draws a plausible but wrong frame, so the mistake is hard to spot.

I'll replace the dimension pairs with QSize, which follows the usual width-then-height convention. The twelve values go into a struct, NineSlices, whose fields keep the key names, so code that fills it from the skin's values maps key to field one to one. I'll give it a defaulted operator== so tests can compare whole sets. I'll keep the field names exactly as the keys spell them, odd as "Ceter" and "Cet" look, because renaming them would break that direct match. The alternative would be a fixed-size array indexed by constants. That would hide the names and bring back the ordering problem, so I'm not taking it.

In the implementation, the slice table that DrawNineSlice currently builds inline should move into a helper, slicesOf. It would take the NineSlices and the two sizes and return the nine Slice records in drawing order. The arithmetic stays the same: qint64 widening, right and bottom corners taken from the picture's right and bottom edges, and everything else from the running sums. Later slices still cover earlier ones where they overlap. Having the table in a function also lets it be reasoned about apart from the GDI calls. The local Draw becomes draw, to match the lowercase helper naming used elsewhere. The failure contract stays: a failed temporary surface copies nothing, and the result is nonzero only when the final copy succeeds.

Beside this I'm adding OwnedSurface, a move-only holder for an HDC that releases it on reset or destruction. ReleaseSurface only accepts nonzero handles, so the out-of-line reset must skip an empty handle. Move assignment has to guard against self-assignment and hand over the source's handle with std::exchange, so nothing is freed twice. The header needs QSize and utility for this. Callers that currently manage surfaces by hand can probably adopt it, but each of those still needs a look.

The nine-slice tests should switch to the new signature with a NineSlices of tens. Their expected pixel grids must come out identical, because the geometry is unchanged. It would be worth checking that a non-square source and destination still place the right and bottom corners correctly, since that is where a width/height mix-up would show.